Paths that hold a curve with an infinite or NaN control point make flattening very slow and produce a huge point list. Widening with a pen of infinite width does not return at all. Both should finish promptly. Such values can come from damaged files, and they should not freeze the program or exhaust memory.

FlattenBezier stops splitting a curve once both inner control points lie within the flatness of the chord, or once depth reaches 20. When any control point is infinite or NaN, DistanceToSegment cannot yield a distance that passes the `<= flatness` test, so the flatness check never succeeds. Every branch then recurses to the depth cap, which gives up to 2^20 pieces per curve. I check finiteness once, at depth 0, and emit only p3. Children of a finite curve are made by halving finite points, so repeating the check at every level would add nothing. Emitting the end point keeps the path connected and keeps later segments where they were. The alternative, failing the whole path, would drop usable geometry along with the damaged curve.

Widen hands the pen to Qt's dash stroker, which never ends on an infinite width. So I reject a non-finite GetWidth() with InvalidParameter before Flatten runs. std::isfinite also catches NaN. Tests should pin down that a curve with an infinite or NaN control point flattens to its end point with no flood of points. They should also check that Widen with an infinite width returns InvalidParameter.